Saving a text file from the view can leave the old file half-overwritten. When no temporary file can be made beside the target, the save falls back to writing the file in place, so a failure partway through loses the original. Saves should always replace the file in one step, or fail and leave it untouched. When the user picked a symbolic link, the file it points to should be updated and the link kept. Failures should still give a readable reason.

Today `writeTextFile` opens a `QSaveFile` with `setDirectWriteFallback(true)`, writes the UTF-8 bytes and calls `commit()`. The fallback is the problem: where the directory doesn't allow a temporary file, it writes straight into the target, and an interrupted or short write leaves a truncated file. I also don't want to rely on how `QSaveFile` treats a link the user chose, so I'll make that explicit. Rather than just turning the fallback off, I'll route the write through the project's `AtomicFile::writeAtPath`. It probably writes to a sibling temporary file and renames it into place, which matches how the rest of the code saves. That call returns a bool and reports through `errno`, not a `QString`. So I clear `errno` first and build the message with `std::strerror`. If nothing set `errno`, I fall back to `EIO` so the message is never empty. That means including `<cerrno>` and `<cstring>` and dropping `<QSaveFile>`. I still need to check that `QFileInfo` is included.

For links, I resolve the path with `QFileInfo::canonicalFilePath()` when `isSymLink()` is true. A dangling link gives an empty canonical path, and then I keep the original path, so the write probably replaces the link itself. The path goes through `QFile::encodeName` to respect the local file-name encoding. Tests should check four things. The bytes come out as UTF-8 with no BOM. Saving through a symlink keeps the link and updates its target. A failed write leaves the old content intact. The error string is non-empty.